The biorhythm window fails today in two ways. Its year lists stop at 2009. So opened in any later year, it shows "The Entered date is not valid." and draws nothing, and people born before 1910 cannot be charted. Both year lists should run from 1900 to 2099, the calendar's last year, and today's chart should draw with no message.

The window also cannot be used from the keyboard or with a screen reader. Tab should reach the chart date, "<<Heute", the chart, the three cycle switches and the close button. Space or Enter should press the switches, which should be heard as named buttons. The arrow keys should step the read-out by day. Escape should close the window as the close button does.

When the window opens on a date after 2009, Combo6 has no entry for the current year. Its ListIndex stays at -1, the date check fails, ChartType stays 0, the chart has no red curve and Label20 stays hidden. The old test even pinned this message as expected, and picked 2009 at index 99. That index means the lists begin at 1910. The cause is the fixed range in both year lists, Combo3 for the birth and Combo6 for the chart. I want both to hold 200 entries, "1900" through "2099", to match the calendar's range. The date check itself can stay as it is, so a birth in 1899 is still refused with the same message.

The edges need tests. 1.1.1900 must draw. 29.2.1900 must not, because 1900 is not a leap year even though 2000 is. 31.12.2099 must draw. I am adding these to the cases for dates that do not exist. I am also adding a round trip for a person born in 1905, who now charts, and one born in 1899, who does not.

For the keyboard, the three cycle switches and "<<Heute" are Label40 labels with a Click handler. A plain label takes no focus and is heard as static text. I could swap them for command buttons, but they carry the MoveEffect hover look and their own layout. So I prefer to give the kit's Label a pressable mode. In that mode the label is a tab stop, Space or Enter fires Click, and it is exposed to accessibility as a button with a press action, named by its caption. The kit tests pin that behaviour separately. Here I check that a focused Label40 switches ChartType, that each switch is heard as a focusable button named by its caption with a press action, and that a screen reader's doAction does the same. "<<Heute" pressed with Return should set Combo6 back to the current year.

The tab order should be Combo4, Combo5, Combo6, Label40(7), Picture1, Label40(11), (10), (9), Command1, and then back to Combo4. Combo4 takes focus when the window opens. The three date lists should be named after their caption labels, "Tag", "Monat" and "Jahr", and report their text as value. The combos that only hold the person (Combo1, Combo2, Combo3, Combo11) sit below the window's edge. Hiding them keeps both Tab and a screen reader off them.

The chart becomes a tab stop named "Diagramm", with a KeyDown handler. Left and Right move the read-out by one day, and it stops at the chart's first and last day. For a chart at 15.06.2009 those are 30.05.2009 and 29.06.2009. Label20 and the chart's accessible description both show the date. There is one edge. After the mouse leaves the read-out at a time within a day, such as "15.06.2009 12:00:00", the next Right should land on the start of the next day, 16.06.2009, not on 16.06 at noon. Focus must stay on the chart.

Escape should use the window's cancel button, so Command1 gets SetCancel. I will test it with QTest::keyClick so it travels the real shortcut path, not a handler called directly. Escape must then do what the close button does. The window unloads, BioOpen clears, the position is written to the ini under [Bio], and focus returns to the age window's Command2.